The sample loader decodes little-endian integers with its own private helpers and walks the record stream by hand. The record reader and the performance-test file code each repeat the same byte shifting. Every copy is one more place for a sign or width mistake. The framing rules for the sample file are also locked inside the loader, so nothing else can reuse them. The OBD entries the loader collects need a field-by-field copy before the session can use them. I want one shared way to read and write little-endian values and to walk records, with loading behaviour exactly as it is today.

Right now the loader file defines U32, I32 and U16 in an anonymous namespace and assembles each value from bytes with shifts. ParseRecords keeps a cursor `at`. While at least sf::kRecordPrefix bytes remain, it reads a size byte and a type byte. If the size is zero or the type is above sf::kMaxRecordType, it sets *bad and returns the cursor. If the payload would run past the end, it returns the cursor without flagging anything. Otherwise it points `p` past the prefix, advances, and switches on the type. The record reader's ReadU16 and Read32 and the perf-test serializer's AppendU32 and hand-split 16-bit writes do the same shifting again.

There is no broken output here. The problem is duplication. The byte order of the file format is written out in at least three places. The framing logic, a prefix of length then type with a rejection rule, exists only inline in one loop. I plan to move the loads and appends into a small le namespace: Load16, Load32, LoadSigned32 on the read side and Append16, Append32 on the write side. I'll move the framing into a FrameReader that hands out frames carrying type, length and a payload pointer, reports its status, and can say how many bytes it has consumed. This file then keeps only the per-type decoding. I'll keep I32 as a thin alias over le::LoadSigned32 so the many call sites stay short. I'll pull in Load16 and Load32 with using-declarations.

I could keep the loop and just swap in the shared load helpers. That would leave the framing rule stuck here. The point is to have one definition of what a damaged record or an incomplete tail looks like. So the reader must copy the old rules exactly. A zero size or a type above kMaxRecordType is damage, and Consumed stops at the start of that record. A payload that runs past the end is not damage, and Consumed stops before the partial record so the next chunk can finish it. A fully present record with an unknown type at or below the maximum is still yielded and skipped by its length via the default case.

One behaviour shifts slightly. The old loop only ever set *bad to true. The new version assigns it from the final status every call, so it also writes false. That seems fine because it now states the outcome for this call. Still, I need to check that StepRecords doesn't rely on the flag sticking across calls. The size that guards each case comes from frame.length and must keep the old byte width so the `size >= sf::k...Size` checks read the same. The date-reference branch must now compare frame.type, not a local.

At the same time I'm renaming SampleData's obd_values to obd_records and pushing records straight into it. That lets the session loader move the vector into SetObdRecords without the conversion loop. It relies on the element type being ObdRecord with time, value and channel in that order, which the brace initialisers here depend on. The record reader and the perf-test code switch to the same helpers. Any other reader of obd_values also needs the rename and still needs a look.

Tests should cover the le helpers at boundaries, such as 0xFFFF, 0xFFFFFFFF and a negative value through LoadSigned32. For ParseRecords they should check several things. A zero-size record sets bad and returns the offset of that record. A type above the maximum does the same. A truncated final record returns the offset before it with bad false. An unknown but allowed type is skipped and the records after it still parse. Short and long OBD records land in obd_records with the right value and channel.